The review export to 评论.csv has two faults. Review texts lose every character GBK cannot hold: emoji and rare Han characters come out as "?". Also, the 图片文件 column names every planned photo, even ones that were never downloaded, so the table can point at files that do not exist. The CSV should keep the page's text exactly and name only photo files that are actually in the 图片 folder.

Right now plan_export fills the text and follow-up columns with gbk_to_utf8(record.text) and gbk_to_utf8(record.follow_up). Anything missing from GBK was already replaced by "?" when the page was read, so converting back cannot recover it. The fix is to carry the page's own UTF-8 text on ReviewRecord as text_unicode and follow_up_unicode, read from the browser's page with JSON surrogate pairs decoded. unicode_text() and unicode_follow_up() fall back to converting the GBK text when no Unicode copy exists, so records read from GBK still export the same as before. The GBK fields stay as they are because the boxes and working files need them.

For photos, write_export_table currently prepares the folder and writes plan.rows in one step, so the CSV is settled before any download happens. I'll split it into prepare_export_folder, write_export_csv and rows_with_photos. rows_with_photos keeps an entry in column 4 only if it has the 图片/ prefix and its file name is in the written list. It skips the header row and the photo count column, which still reports how many photos the review had. Tests should check that a partial list trims entries, that an empty result gives "", that a full list leaves the rows unchanged, and that emoji and 𠮷 reach the rows.